When a run's result cannot be stored in the station's local results database, the operator's message often gives the wrong reason. The cause (for example a locked, full or damaged file) seems to be lost by the time the recorder asks for it, so the sentence it builds does not match what actually went wrong. Storing a run should report the real cause of its failure, so that the message tells the operator what to fix. The same holds when opening the database fails.

Today `ResultsStore::put` opens a `SqlTransaction`, runs the insert into `runs`, the item inserts and, when queued, the outbox insert, and returns `PutResult::Failed` on the first error. The recorder then builds its sentence from `db_->failure()`. But returning from `put` destroys the transaction, and its rollback is a statement of its own. It probably resets or replaces the database's last failure, so the caller sees the rollback's outcome and not the failing statement's.

I want to read `db_.failure()` at the moment each step fails, before the rollback, and keep it in the store. A small `failed` lambda sets `failure_` and returns `Failed`. Every failing return evaluates it before local destructors run, so it always sees the statement that failed. `put` clears `failure_` to `None` on entry, so a put that succeeds reports no failure. A public `failure()` accessor exposes it, and the recorder uses `store.failure()` in `storeLocally`. Making the transaction or the database keep their failure across a rollback would also work, but it changes what `failure()` means for every caller. Keeping the value per operation is narrower. For the open path, `SchemaCheck` carries its own `failure`, which `OpenLocalResults` reads instead of the database's. Filling that field inside `open` still needs a look. The failed begin and commit paths go through the same capture.

A test should make a put fail in a known way, such as a read-only or locked file, and check that `store.failure()` gives that kind after `put` returns. It should also check that a later successful put resets it to `None`.